The settings session that talks to the router over telnet is driven through public fields that the workflow, the command-line tool and the tests set one by one. It also carries window concepts of its own: a start action, a start timer and a dialog result. Nothing outside can follow an exchange as it happens. The command-line apply echo has to guess ahead of time which commands will go out. Test runs cannot scale the waits, and the connect attempt has no time limit.

Each run should be handed everything it needs in one go. It should report when it starts, every line it types, and how it ends, including the text the user saw. The waits should be scalable, and the connect should be bounded.

Right now a run is configured through fields on `CSettingDlg`: `mode`, `routerIp`, `modelName`, `password`, `telnetPort`, plus `busy` and `mainWindowVisible`. `Start()` decides between running silently, doing nothing, or showing progress and arming a timer. `OnTimer` checks `kRunTimerId` and calls `RunMode`. `EndRun` stores a `DialogResult` and fires `m_onClose`. Errors are shown through `ShowError`, which calls `ShowLocalizedMessage` with the caption and the message key. `RouterWorkflow` already bypasses the timer and calls `RunMode` directly between `ShowProgress` and `HideProgress`, so the timer path and the result enum are leftovers. The fields are also left over, and they are easy to get out of sync: `RefreshTick` refreshes only the IP and the password before a log run, and relies on `modelName` still being set from the earlier connect.

I will replace all of that with one `Run` that takes a request holding the IP, port, password, model name, mode and a time scale. The workflow builds a fresh request every time from `m_strip` and `m_currentRouter`. The choice to run a log refresh silently while the main window is hidden belongs to the window, so it moves into `RunSession`, and `busy` becomes the workflow's own `m_busy`. `Run` still returns false up front when `ProgressTextFor` has no text for the mode. It then sets the dialogue's time scale and dispatches to `RunFetch` or `RunApply`, passing the request down to `OpenSession`.

For observation I am adding an observer that the session and its dialogue share, set through `SetObserver`. `Run` reports the start with the clock time and the request. `EndRun` now takes an ok flag and the text that was shown, and reports that. A fetch ends with empty text. An apply ends with the same success string it passes to `ShowMessage`. A failure ends with the localized failure text. A refused control byte ends with the full refusal line, including the field name. The observer fires start before `OpenSession` checks the password, so even an exchange that sends nothing still gets a matching start and end. With this in place, the command-line tool no longer needs `CommandEchoConnection`. It can print each typed line that is echoed, is not the password, and belongs to an apply run. After a failure part-way through, the output then lists only what actually reached the router. I chose this over keeping the predicted command list and matching it against traffic, because prediction has to duplicate `BuildApplyPlan` and can drift from what the session really sends.

Timing: `Connect` gets a timeout, `kConnectTimeoutMs` scaled through `m_dialogue.Scaled`, and the pump after connect is scaled the same way. `Login` still gets the raw `kLoginTimeoutMs`; the dialogue probably scales it itself, and I need to check that. Error display goes through a shared `ShowMessageText` helper over the renamed `MessageText` type, and the workflow's `ShowMessage` uses the same helper, so the caption and fallback handling stay in one place.

Some state stays on the session. `apply` is still a member, and `RunApply` still copies `codecRow` into `lastCodecRow` after a successful send. `fetched` is still read by the workflow after a log run. The tests that assigned fields on `dlg` now fill in a request and call `Run`. The command-line dry run builds its plan from `session.apply` and only prepares the texts in that branch.

Tests should pin down several things. Fetched texts must equal exactly what the emulated router printed when driven through a request. Every run must produce one start and one end, with the right ok flag and the shown text. A control-byte refusal must end with false and the refusal text, with nothing sent. The command-line apply echo must print only the commands that went out, in order, and stop at the failing one. A hidden main window must still let a log refresh run without showing progress.